Protected workbooks cannot be opened in the excel-to-dbf window. The user should be asked for the password, and asked again if it is wrong, with a clear message when the file uses an encryption form the program cannot read. Several other gaps need fixing too:

- Double-clicking a workbook in a file manager should open it.
- The open and save dialogs should start in the folder of the last workbook.
- The program's working files should not appear in those dialogs.
- The status bar should show how many records the table holds.
- The window should not shrink so far that the top panel's labels overlap their boxes.

Today btn_openClick does everything: it shows the open dialog, reads the file, and shows it. The window also keeps a working copy in app_dir. FSourceFile ends up as that copy's path instead of the file the user chose. app_dir defaults to program_data_folder("sheetwell"), or to the program's own folder. Nothing asks for a password, so an encrypted workbook simply fails. The only way in is the dialog: a path passed on the command line, as file managers and the desktop file pass it, is ignored.

I want one entry point, open_workbook(path), that both the button and a new open_command_line use. It returns false on any failure: the message is shown, and the workbook that was on show stays untouched. Giving no password also returns false, with nothing further shown. The shared reading logic probably belongs in a separate workbook_opening unit rather than in the window, so the code_page, sheet_list and result_codes includes can leave this file. The working copy is no longer needed, because the sheet view shows the model directly, so source_file() becomes simply the path of the workbook on show.

For passwords I need a way to ask that does not echo the characters. I'll add a password method to Prompts so tests can script it. The first prompt uses kPasswordPrompt with the file name. After a wrong password, the box comes back with kPasswordAgain. Cancelling ends the attempt. A workbook encrypted in a form we cannot handle gets kEncryptionNotSupported, naming the file and the form, and the user is not asked for a password.

open_command_line takes the first argument after the program's own name and does nothing when there is none. For the dialogs, FileRequest gains directory, file_name and hidden_names. I'll keep workbook_folder_ as the folder of the last workbook and put it into opdg before each open. The names kWorkingCopyName, kWorkingTableName and kWorkingCsvName go into hidden_names for both dialogs, since app_dir could be a folder the user browses. The default app_dir becomes suite_data_folder().

The record count goes into a permanent status bar label, lbl_records. It is refreshed from the same handler that resizes the grid columns, so it follows every reset of the model. kRecordCount supplies the text. For the minimum size, I take the larger of minimumSizeHint's width and kMinWidth (800), with kMinHeight at 400. On close, dev_book must drop the workbook before FWorkbook->Close() takes the sheets apart, so it is not left holding sheets that are gone.

Tests need to change with this. Opening should set source_file() to the chosen path and must not write the working copy. The .xls grid should show 65536 rows and 256 columns. The case where the working copy cannot be written has to go. The close test should plant a stale copy and check that it is removed. I also want new tests for:

- A password that is right the first time.
- A wrong password followed by a right one.
- A cancelled password prompt, which leaves the previous workbook in place.
- The unsupported-encryption message.
- Opening from the command line, with and without an argument.
- The hidden names and starting folder the dialogs receive.
- The record count label after a conversion.